The main menu now has more entries than its three original ones, since Options and Controls screens arrive with this work. The test that walks the menu still expects the selection to stop at the third item. The game also gives a screen reader nothing to read. The page should expose a short live-region text that follows what a player sees: the selected menu item with its state and the sound state, the level caption, the pause panel's current choice, and the focused Options row. Each of these should be pinned by a test so the wording stays dependable for people who rely on it.

Today the menu-walking test starts at selection 0, presses down until the selection stops at 2, then walks back up to 0. It checks that a sound plays at rate 1.2 going down and 0.8 going up, and that nothing sounds when the selection cannot move. The menu now has seven selectable items, so the table has to walk down through indices 1 to 6, try a silent press at 6, and come back up to 0 with the falling sound at every step. The rule itself does not change: the selection stops at both ends and sounds only when it moves.

For the announcer, I compare the exact string the app hands to the live region, which I read as `m_spoken`. I test that string directly and not anything drawn on screen, because the string is what the reader speaks. A table of rows fits well here. Each row has a description, an action on the `TestGame`, and the expected text. The actions are chained on one game, so each row checks what the announcement becomes after the previous state. The rows go:
- the bare menu ("Main menu: Play. Sound on.");
- down twice, to Help and then to the jump scheme with its current value;
- into a game, where the caption "Level 1 of 15" appears;
- Escape, and ten steps for the pause panel to slide in;
- down and right, which land the panel on Options;
- Enter and down on the Options screen, which gives the Grip row and its explanation.

Using `std::function` for the actions probably means the file needs `<functional>`, and I should check that.

The subtle case is leaving the Options screen with the back key held for several updates. A long hold must return to the pause panel and leave the panel up, not fall through and resume the game. The last row presses Escape, steps six updates, releases, steps ten more, and expects the panel's Options choice again. This row pins both the announcement and the rule that the held key does not act twice.

After the table I call `OnTheMenu()` again. The test leaves the game paused inside a level, and the tests that follow assume a fresh menu. Other test files also reset the pause and binding state, and they cover the new Options and Controls targets and pictures. This file only needs the menu walk updated and the announcer test added.